The start window (TForm1) and the other windows have no skin provider attached to their frames. So the skin manager's look reaches the controls but not the window frames, and the screens don't match. Every form should carry its skin provider, as the others now do.

Today TForm1's constructor names the skin manager, runs loadStartSkinManager inside guarded, and then builds the cover picture and layout. Nothing skins the window itself. The same holds for TForm3, TForm4, TForm6, TForm9, TForm10, TForm13 and TForm14. Each of them needs a public sSkinProvider1 member, declared in its header with a forward declaration of TsSkinProvider. TForm13 needs a second one, sSkinProvider2. The source files then include skin/controls/tsskinprovider.h and create the provider with the form as parent.

In TForm1 I create it right after the skin manager is loaded, so the manager is already configured when the provider first asks it for a skin. Giving it the form as parent ties its lifetime to the form, so nothing has to delete it. I keep the member name sSkinProvider1 on every form so they all look the same. A test should check that each form owns a TsSkinProvider child after construction, and that TForm13 owns two.